Several editor tests that run on the real mpv player each repeat the same setup: build the editor, set up its player, collect the position reports and wait for the video to load. A helper for this already exists, but only one test fixture can use it. The seek/export tests should share that setup instead of copying it, so they cannot drift apart.

Today `realEditor` lives in a derived fixture, the one that holds `m_controller`. It builds an `EditorController` with an `MpvPlayer` factory, calls `setupPlayer`, hooks `Player::timeChanged` to push into the caller's vector, waits for `duration() > 0`, and returns null if any of that fails. The two `EditorSeekExportTest` tests cannot reach it, so they write the same steps inline with `ASSERT_TRUE`. I will move the helper unchanged into the shared base fixture, the one with `state`, `undo` and `importVideo`, and delete it from the derived one. I will not copy it a second time. The base file then needs the `MpvPlayer` header and `<vector>`. I am assuming both fixtures derive from this base, which I need to confirm.

The two tests then call `realEditor(reports)` and assert that the result is non-null. The last-frame test is the subtle one. It used to wait until `lastFrame()` has a value, but the helper only waits for a positive duration. So after the helper returns I assert `lastFrame()` once. I still need to check that the last frame is really ready by the time the duration is known. If it is not, that test will fail and will need its own wait for the last frame.